The number-object code has several `if` statements whose single-statement bodies are written without braces: in the equality comparison, in the real-value writer, and in the early returns of `CFNumberCreate` and `CFNumberGetValue`. This does not match the project's brace style and makes later edits riskier. All of these bodies should be braced, with behaviour left unchanged.

I have four unbraced `if` bodies in this part of the file. The `Equal` override of `CFOpaqueNumber` returns the integer comparison when neither side is a float, and otherwise falls through to comparing `AsReal()`. `WriteReal` returns the NaN-or-exact-round-trip check when the number is a float, and otherwise compares through `long double`. `CFNumberCreate` returns `nullptr` on a null value pointer. `CFNumberGetValue` returns false when the object or the output pointer is null. Each of these bodies is a lone return on its own line. That is easy to misread, and someone adding a second statement later could silently leave it outside the condition.

I'm wrapping each of these bodies in braces and changing nothing else. Conditions, return values and control flow stay identical, so this is purely a style change. Other files may have similar unbraced guards and probably need the same treatment, which is worth checking. No new test is required. The existing tests for equality, create-with-null and get-value range checks should keep passing as they do now.